When KVDOOR cannot read a GT user file or a PCBoard record, it prints its usual message on standard output ("Error reading GT user file" or "Error reading PCBoard.SYS. Expecting 128 bytes!"), exits with 1 and leaves DOORFILE.KV alone. The sysop's log gets nothing else. It should also say on standard error which file failed, which line of SETUP.KV named it, and why: the system's reason, a GT file that ends before its fifth field, or a record shorter than 128 bytes. Separately, reading a GT file with one huge word must not need memory that grows with the word.

Today the unreadable cases in this suite check only three things: standard output, the exit code 1, and that DOORFILE.KV still holds the old caller line. The `Unreadable` helper builds its `RunCase` from a name, a mode, a source kind (missing, a folder, or a file with given contents) and the expected output. It has no way to state what standard error should say. A sysop with an empty BBS.DAT sees the same line as one whose BBS.DAT is a directory. Other parts of KVDOOR are starting to give a stderr reason in the form "kvdoor: cannot open the setup file SETUP.KV: Permission denied", and the GT and PCBoard readers should match that form.

So `Unreadable` gets a `why` argument placed before the optional file contents, and it passes that into the `RunCase`. I expect `RunCase` needs a matching stderr field, and the runner has to compare it. That part is outside this file and still needs checking. Each GT message names the file and where it came from, as "the GT user file BBS.DAT (line 1 of SETUP.KV)", followed by a reason. For a missing file the reason is strerror's "No such file or directory", and for a folder it is "Is a directory". An empty file, one with only four fields, and one with a Ctrl-Z before field five all share one reason: "it ends before its fifth field". No system call failed in those three, so there is no errno to give. A small `GtWhy` builder keeps those strings in one place.

PCBoard works the same way. The reader in the other file now takes an error out-parameter from `ReadBinaryPrefix`, so open and read failures carry the system's text. A 127-byte record is a separate case: it reads as "the PCBoard record BBS.DAT (line 1 of SETUP.KV) is shorter than 128 bytes" and has no errno behind it. I could make every failure look like "cannot read X: reason", but a short file is not a failed read. Giving it its own sentence avoids printing a misleading "Success".

The second need is memory. The GT reader splits the file into words, and one word can be as long as the file. If the reader holds a whole word before it trims the name, a hostile or corrupt BBS.DAT can use up memory. I want a test that proves memory stays fixed without using real disk space. I write "1 JOHN", truncate the file to 48 MiB so the word continues in NULs that cost nothing on disk, and then append " DOE x 2400\r\n". GtNulEndsWord already shows that a NUL ends the word. So the expected result is that the run succeeds and writes the JOHN DOE door file at 2400 baud on COM 1, just as a short word would.

The limit on the child process is the awkward part. Normally an address-space limit of 16 MiB works, well below the 48 MiB word. Under AddressSanitizer that limit would kill the run, because ASan reserves a huge shadow region up front. In that build I instead add `max_allocation_size_mb=8` to any existing ASAN_OPTIONS, so the allocator refuses any single larger block. I get the `QN_TEST_ASAN` switch from "address_sanitizer.h". I also need <unistd.h> for truncate, <cstdlib> for getenv and <fstream> for the append.

The tests should pin down the exact stderr text for each of the eight unreadable sources. They should also check that the long-word run gives `kDone`, exit code 0 and the correct door file. When it fails, it should print the child's stderr, so an allocation failure shows up in the output.